Every control the player can touch is a separate public method on Game: NumberClick, UndoClick, SelectGameMode, MoveSafeLevel, SetLimit, ContinueAnyway, and so on. Some of them are near-duplicates kept only for old journals, such as UndoClickAsBefore and Bet_Automatic_ResetClickAsBefore. Tests, the session replay and the resume checks each call this scattered set of entry points. I want the player's actions described as values and passed through one entry point, so that every caller drives the game the same way, with the control's refusals kept. The session replay tests need to move to that form with their behaviour unchanged.

Right now the session replay tests drive the game through Game's per-control methods. They call g.h.game.NumberClick(11), UndoClick, RedoClick, ReCalculate, SelectGameMode(1), SelectBetStrategy(kParlay), SelectCustomSystem, CreateMatrixClick, ResetBetsClick, TypeInitBet plus LeaveInitBet, SetLimit(LimitKind::kTableMax, 100) and ContinueAnyway. Two of these methods exist only to reproduce how older journals behaved: UndoClickAsBefore, where the held-back bet came back silently, and Bet_Automatic_ResetClickAsBefore. The replay code that rebuilds setting changes has to choose between the automatic-reset pair with a ternary on as_before. All of this makes Game's public surface wide and uneven.

I want each action to be a value in an act namespace, sent through a single Game::Apply. The "as before" variants then become a field on the action rather than a second method. act::Undo gets bet_said_again, and act::ToggleAutomaticReset gets limits_asked_again. Plain act::Undo{} and act::ToggleAutomaticReset{} mean today's behaviour, and the old behaviour is spelled out with a designated initializer set to false. The replay's setting code can then write limits_asked_again = !as_before instead of branching. I considered keeping the methods and routing them internally through Apply. I am not doing that, because it keeps two ways in and leaves the AsBefore names in place. One entry point means the replay, the resume checks and these tests all exercise the same dispatch and the same refusals.

In this test file the work is mostly mechanical. Each call maps to its action: EnterNumber for a number, ChooseMode for a game mode, ChooseSystem for a built-in system, ChooseWrittenSystem for a parsed system file (moved in where it was moved before), and also SetSafeLevel, Recalculate, CreateMatrix, ResetBets, Undo, Redo, TypeBaseStake, LeaveBaseStake, SetLimit and ContinueAnyway. Calls that are not player actions stay as they are, including Configure, CurrentSettings, WithheldBet, AnimationRunning and the scheduler calls. In the other replay code the idle-trend hover becomes a pointer-over action naming the frame part. The header comments on SetLimit and ContinueAnyway need a new home next to Limits(), since those methods go away.

The main edge case is the old-journal test, AJournalOfTheUndosMadeBeforeReplaysAsItWasPlayed. It relies on the old undo leaving the stake as the spin left it. It also relies on the old automatic-reset toggle leaving the held-back bet alone. With a flag now carrying that meaning, a wrong default or an inverted flag would quietly switch the behaviour. For the undo, the test already asserts that the stake differs from the held stake. For the reset, I will record the held stake beforehand. After ToggleAutomaticReset with limits_asked_again false, I will assert that a bet is still held and that its stake has not changed, because the reset made before asks no limit again. Only then does ContinueAnyway run.

The designated initializers need C++20, and the fields have to be declared so that a positional brace still works for SetLimit{kind, value}. Apply should take rvalues so that ChooseWrittenSystem can take a moved system. The rest of the existing expectations stay unchanged: the replayed looks match, the cut-off-during-analysis and cut-off-during-recalculation cases still hold, and the what-if runs still press ContinueAnyway or SetLimit where the player did.

The tests should pin down two things. First, replay through Apply reproduces the window in every mode, as before. Second, the two flags keep the old journals' meaning, which the added stake assertion now checks directly.